When an active object's strand guard is held, every thread that wants it keeps running. Each one loops, calling yield, until the guard is free. With many posters or a holder that has been preempted, these threads burn processor time and do nothing useful. That time counts in the per-call CPU cost we measure, and it takes the processor from real work. Waiters that find the guard held for a while should sleep, not spin. When the guard is released they should wake one after another, and nothing should be lost.

Today strand_guard_t is an atomic<bool>. Its lock exchanges it to true. If that fails, it loops on a relaxed load and calls std::this_thread::yield until the flag reads false, and unlock is a release store. A thread that finds the guard held for long never sleeps. It stays runnable, trading the processor back and forth with yield. Under contention, or when the holder is stalled waking a worker, that is wasted CPU. I plan to turn the flag into a three-state int: free, taken, contended. The fast path becomes one compare-exchange. The slow path spins a short bounded while with a pause or yield hint. Then it exchanges in the contended mark and waits on it with the atomic's wait, which is futex-backed. Unlock exchanges to free and calls notify_one only when it saw contended, so the uncontended path makes no system call. I prefer this to a std::mutex because the uncontended cost stays as small as the present flag's. I prefer it to longer spinning because spinning is exactly the problem.

The subtle case is a thread that takes the guard during the spin phase as plainly taken while others sleep. That is fine, because each sleeper sets contended again before it sleeps once more. A thread woken from sleep takes the guard marked contended, so its release still wakes the next sleeper. The slow path moves out of line, into the source file.

The test should pin down both halves. First, with the guard held by the main thread, every waiter ends up in state 'S' in /proc. I read the state after the last ')' of the task's stat line, since the thread name can contain anything. Second, once the guard is released, all waiters get through many rounds each with no lost increments. A yield inside the critical section now and then forces real contention.